The helpers that detect a UTC offset on a date-time text and rewrite other zone spellings (`Z`, ` UTC`, `+0900`) into the `+hh:mm` offset form are private to a single source file. Other code needs the same zone handling without copying it, so the helpers should be shared.

Today HasTimeOffset and WithOffsetZone sit in an anonymous namespace in the file that builds typed readings. HasTimeOffset looks for a '+' or '-' anywhere after the first colon. WithOffsetZone turns a trailing Z or z, or a trailing UTC (case-blind, with its spaces dropped), into "+00:00", and splits a four-digit "+hhmm" into "+hh:mm". Because of the anonymous namespace, nothing outside that file can call them. I am moving both, unchanged, into the shared utility file inside namespace kdn2, next to SetIntegerRange, and declaring them in its header with the comments they already had. I am keeping the same names and signatures so the existing callers keep working. I am not merging them into one function, because one only tests for an offset and the other rewrites the zone.

That file must be able to see SameText, and the original file needs to include the header; both still need a check. The behaviour does not change. A test should pin down that "…10:00Z", "…10:00 UTC" and "…10:00+0900" give "+00:00", "+00:00" and "+09:00", and that a text with no colon returns false.